The receive box only ever shows the raw buffer as one run of text or hex. When data comes in quickly there is no way to hold the view still and read it. Nothing shows when each piece arrived or which peer it came from, and what I send never appears beside what comes back. Text is always decoded one way, and the traffic window does not match the receive box. I want receive-display options that can stamp and label each chunk and interleave sent data. I also want a pause that freezes the view without losing incoming data. The receive sound should still play only for received data.

Right now `RedrawReceiveDisplay` merges `m_staging` into `m_recvBuf` and hands the whole buffer to `RenderReceiveBuffer`, with only the hex checkbox as a choice. `ReceiveChunk` reads straight into the staging space, commits, and then does its own frame pacing: it returns early if a redraw is pending, otherwise it either calls `ShowReceived` or arms `ID_TIMER_RECV_REDRAW`. `ShowReceived` always ends by playing the receive wave. That works while received bytes are the only thing that ever triggers a redraw, and the display has no state beyond the staging buffer.

The new display needs more state: options, a list of chunks with time, peer and direction, and a paused flag. I would rather keep these next to the staging they depend on than spread more members across the dialog. So `CRecvStaging m_staging` becomes `CRecvDisplay m_display`, which owns `staging` and adds `Render`, `AddChunk`, `KeepsChunks`, `ShowsSent`, `Options` and `Clear`. Every `m_staging` use turns into `m_display.staging`. That includes the save path, `OnInitDialog` and the test helper `RedrawPending`, and the test class has to expose `m_display`. The rendering also needs to know whether the buffer is full, so I pass `m_nRecvLen == RECV_BUFFER_SIZE` as the cut flag and let it mark that the start has been lost.

Pause is the subtle part. When paused, the view must stay put, but the bytes must not pile up in staging or be dropped. So I still merge staging into `m_recvBuf` first and only skip the render and `SetWindowText`. Saving received data then still writes everything, and resuming just redraws what is there. `OnClearRecv` has to clear the kept chunks as well as the staging, or a journal view would bring back lines the user just cleared.

Sent data changes the pacing picture. If a send wants the display refreshed, it has to go through the same once-a-frame limit as received data. Redrawing directly would bring back the per-chunk stall on a timed-send flood. So I move the pacing into `ScheduleRedraw` and call it from both `ReceiveChunk` and the new `ShowSentChunk`. With a shared path, `ShowReceived` can no longer beep on every redraw, or every send would play the receive sound. A `bCueDue` flag set only in `ReceiveChunk` for a non-empty read makes the cue follow received data alone. It is reset when it plays, and the counter and display still update either way. On the send side I record a chunk only when some target actually took it, meaning failed, refused and skipped add up to fewer than the targets. I use the sent count when the send was partial, and I resolve the peer for the channel, a single client, or all clients with a count.

For received chunks I take the time and peer from the event `m_record` has just stored, so the display and the traffic window agree on the moment. I still need to check that the record's last event really is this chunk's in every case that reaches `AddChunk`, especially a zero-length stream read. The traffic window should decode with the same encoding as the display, so it is handed `Options().nEncoding` when it is made. The context menu will need entries for the options and pause, so `SetRecvMenu` probably moves and grows, and `OnInitDialog` loads the saved options.

Tests should pin several things. A paused display keeps its text while `m_nRecvLen` grows, and it catches up on resume. Sends with sent data shown schedule at most one redraw per interval and never play the cue. Clear empties both the buffer and the chunks. The flood measurements should run under each display-option set so that per-chunk stamping does not bring back the slow redraws.